Evaluating a large survey file with a design (weight, stratum, cluster columns) is slower than it should be. On two threads, each chunk's children are copied into a list and added to the summary one by one while that thread holds its turn to write, so the writing side does work for every line. Reading a line's design columns also walks the whole line again from its start. I want the summary work spread across both threads, and the single-threaded path giving the same sums to the last bit. Messages for bad or missing design values must stay the same.

There are two per-line costs here. ReadDesign scans each line from byte zero, splitting on ';' until it reaches design.Last(). The caller has already cut the first kFieldCount fields into the fields array, so the first part of that scan repeats work already done. In ParallelEvaluation, Evaluate keeps a SurveyChild for every line in chunk.children. The committing thread then loops over them and calls summary_->Add while the other thread waits its turn. The summary's per-line work is therefore serialised at the commit point, which removes much of the point of having two threads.

For the design columns, I can pass fields into ReadDesign. If the last cut field, fields[kFieldCount - 1], has a non-null data pointer, CutFields reached it. Scanning can then start at field index kFieldCount, one byte past that field's end, computed from its pointer relative to line.data(). If the pointer is null, the line was too short, and the old scan from zero is kept so the "missing" messages come out as before. The tricky boundary is a line that ends exactly at its eleventh field. There, start becomes line.size() + 1. The existing loop guard, start <= line.size(), then stops immediately, and the later checks should report the column as missing. A line that ends with ';' right after that field yields one empty field, which should read as a bad value, not a missing one. Both call sites, CheckExternalFile and LineEvaluator::Row, need the extra argument.

For the summary, I considered locking summary_ and adding from each thread, but the results would then depend on interleaving, and lines would land out of order. I will give each worker thread its own SurveySummary built from summary_->Design(), and have Evaluate add each child to that part as it goes. At its turn, the thread calls summary_->Merge(*part). Merge adds what the part gathered since its last merge and empties it, while the part keeps its known clusters so it does not reallocate. The cost of a merge then scales with the clusters and groups the chunk touched, not its lines. chunk.children goes away. Merges still happen in the committed order, so the strata and clusters are first met in file order.

Floating-point addition is not associative. Summing a chunk into a part and merging it does not give bit-identical results to adding every child straight into the whole. To keep one-thread and two-thread runs identical, the sequential path in EvaluateExternalFile should gather the same way. It adds into a part and merges every Chunk::kLines lines, plus once after the loop for the tail. This matches only if the parallel chunks are also Chunk::kLines lines each, which is probably how Fill cuts them, but I need to confirm that.

The SurveySummary side (Merge, the per-cluster bookkeeping of unmerged groups, stratum names kept for merging) is a separate piece of work in that class. This file only relies on Merge taking a part of the same design and leaving it empty and reusable.

Tests should pin down two things. First, merging parts of uneven sizes, with one part reused after each merge and clusters spread across several parts, must give the same Rows, cluster and stratum counts, and older-child totals as adding everything to one summary. This should hold for no design, strata only, and strata with clusters. Second, lines that end at the eleventh field, just after it, or with a trailing ';' after the design columns must still produce the same missing or bad weight and stratum messages with the right line number.